When the display is lost and a second thread notices it while the first is still handling it, the process exits at once, which can cut short the hook and the lost-display line. Other threads should wait for the first end; only a repeat from inside the hook should exit immediately.

Today EndForLostDisplay guards itself with a file-local std::atomic<bool> ending. Any call that finds it already set goes straight to _exit(kDisplayLostExitCode). That is correct for re-entry from inside the hook. It is wrong for a second thread, because that thread's _exit races the first thread, which may still be in the hook or writing the line. So cleanup and the message can be lost. The single flag cannot tell "same thread, nested" apart from "another thread, concurrent".

I want to use ClaimAbruptEnd from engine/platform/abrupt_end.h instead of making the flag thread-aware here. Any other abrupt-end path can then share one claim, and the first caller wins process-wide. This relies on ClaimAbruptEnd exiting with the given code when the same thread re-enters, and blocking other threads, which I still need to confirm in that header. With it, the <atomic> include and the ending flag go away. The header comment for EndForLostDisplay should say it is safe from several threads.

Tests should check two things. When two threads call EndForLostDisplay together, the hook runs once and the line appears once. When the hook itself calls EndForLostDisplay, the process still exits with kDisplayLostExitCode.